The patient-history sections each carry their own copies of small helpers. One builds the grey "nothing here" line. The attachments section also has its own code to fetch a thumbnail, cache it and paint it onto the matching tiles. Other screens in the app have near-identical copies of the same ideas, so fixes and styling drift apart. The wanted outcome: the empty-state line and the attachment picture loading each come from one shared place in the UI kit. Behaviour stays as it is today: centred muted text, picture tiles fill in once their image arrives, and unreadable images leave the tile blank.

Right now this file defines `greyLine` in its anonymous namespace. It makes a muted `Kit::Text` in `AppTheme::smallBody`, centres it and gives it a 48-pixel minimum height. Both `AttachmentsSection` and `PastVisitsSection` use it for their empty messages. `AttachmentsSection` also owns a `fetchPicture` coroutine. That coroutine guards against duplicate requests with a `fetching` set and awaits `store->file(url)`. It checks a `QPointer` to itself afterwards, decodes with `QImage::fromData`, keeps the result in a `pictures` cache, and walks `tileList` to set the image on every tile whose attachment has that URL. `showAttachments` either reuses the cached image or starts the fetch.

The same patterns are being pulled into the kit across the app. In the other files, ad-hoc icon labels become `Kit::Glyph`, styled text helpers become `Kit::Text::wrapped` with `weighted`/`colored` styles, and a local coroutine that filled a `PictureDialog` from the store goes away. This file should follow suit instead of keeping a private variant.

For the empty line I'll call `Kit::Text::emptyLine(text, parent, 48)`, passing the height explicitly so these two sections keep their 48-pixel minimum. I still need to confirm that `emptyLine` gives the same muted tone, small body style and centred alignment that `greyLine` did. For pictures, the section creates an `AttachmentPictures` helper bound to the record store, constructed first in the constructor. `showAttachments` then just asks it to `fill(tile)` for image attachments.

The helper now has to cover everything `fetchPicture` handled. It must:
- serve cached images immediately,
- avoid a second request for a URL already in flight,
- survive the section or tile being destroyed mid-fetch,
- leave tiles blank when the bytes are missing or do not decode,
- paint every tile sharing a URL, including tiles rebuilt by a later `showAttachments` call while the fetch was pending.

Keying work off the tile rather than a URL probably means the helper reads the URL from `tile->attachment()`, so I need to check that it handles a null attachment. The header then loses `fetchPicture`, `pictures` and `fetching`. I'll also check whether `tileList` is still needed. The includes for QCoro and QPointer may become unused here.

Tests should pin down four things:
- Two tiles with the same image URL trigger a single store request and both receive the picture.
- Redisplaying the list after a load reuses the cache with no new request.
- A failed or undecodable fetch leaves the tile without a picture.
- Both empty texts still read "No previous reports or photos found." and "No previous visit records found." and keep their centred, muted look.